Every time the fixture library's combined index is built, the composite store asks each child store for its full index. For the local fixture cache that means reading tens of thousands of modes back from its database, even when nothing has been written since the last read. Repeated index requests should reuse what was already read from the cache and read it again only once the cache's content may have changed. Stores that cannot report changes must still be read fresh on every request.

Right now CompositeFixtureStore::GetIndex calls GetIndex on every child on every call, and the local cache's index is expensive. The composite can keep a child's index only if it can tell that the child's content hasn't moved. So FixtureStore gets a virtual revision query. It returns false by default, meaning the store cannot tell and the composite reads it afresh as before. The composite keeps one index per slot together with the revision it was read at, and it drops that kept index whenever SetChildStore puts a store in that slot.

On the LocalFixtureDB side, the revision is an atomic counter. Each writer bumps it: AppendManufacturer, AppendFixtureClass, AddFixture, UpdateFixture and RemoveFixture. The bump happens after the impl call returns, and it happens whether or not the write reported success. A failed write may still have changed part of the database, so the only cost is one needless reread, while skipping the bump could leave a stale index kept forever. Bumping after the write means a reader that sampled the old number before the write finished will see a new one next time. Wrapping each call in a small helper that counts and passes the result through keeps every writer a one-liner. The read-only calls (the version getters and Exists) stay as they are. Add does nothing, so it needs no count.

Tests should pin down that each of the five writes moves the revision, including ones the database refuses. For the composite, a test should show four things. A child that reports revisions is read once across repeated index calls. It is read again after its revision changes, and the result includes the new entry. Resetting the slot forces a reread. A child that cannot report is read every time. The test double's GetIndex needs a read counter for this.